While the installer runs its long steps, the user gets no sign that the program is busy, so a slow unit identification or upload looks like a hang. The front end should show a busy cursor for those steps and put it back when they end. Front ends with no busy cursor must keep working unchanged.

Today CInstallerThread reaches the platform only through m_port.m_pPlatform. It reports progress by posting a status message to the UI thread through PostStatus, and it has no means to signal "busy". CPlatform already models optional front-end services as nullable pointers. m_pPrompt is an example: null means nobody to ask. I follow that pattern with a CWaitCursor pointer that defaults to null, meaning no busy cursor. The alternative would be a new posted message like the status update, but that would force every front end to handle it. A null pointer lets a front end that lacks the service do nothing.

The thread gets BeginWaitCursor and EndWaitCursor. Each checks the pointer and does nothing when it is null. The header states that every Begin is matched by exactly one End. Callers around the long steps, probably in the run loop, still need a look so that early returns and errors also reach End. Tests should check that a null m_pWaitCursor is harmless. They should also check that, with a fake cursor, the Begin and End counts balance on both success and failure paths.